On the main window, clicking a key, G, Fn or spare button only ever acts on that single key: the core paints it or opens the key-function dialog for it. Users want to select several keys together and have a click paint the whole selection. They also want the selection actions reachable from the main menu. This saves assigning many keys one at a time.

Today OnButton returns early for the flip buttons and hands every other key-like control straight to core->KeyClick. KeyClick either paints the key or returns a record index that opens the key dialog. Nothing tracks a group of keys, so paint mode can only touch one key per click. I am adding a separate gestures object that holds the selection. It is built in the constructor after ConnectCommands, runs keyboard work through RunKeyboardWork, and is attached to the core in AttachCore and detached in DetachCore. This keeps the selection state out of OnButton.

Before KeyClick runs, OnButton calls gestures->SyncKeys so the core sees the current selection and can paint all of it. ShowMenu gets a new separated block that AddMenuEntries fills in, placed between the backup entries and the About part. A test should check that a click on a selected key paints every key in the selection, that an unselected click behaves as it does now, and that after DetachCore, SyncKeys and the menu entries do not touch a core that is gone.